Trace names that are elevations are read with a private number parser that behaves differently from how numbers are read elsewhere in the program. Names should be recognised as numeric elevations by the program's usual text-to-number rules, so the same text always gives the same value everywhere.

Right now nameValue trims the Text<16> name, strips leading spaces by hand, and hands the rest to rt::parseReal as a double. It then rejects non-finite results and narrows to float. That is the only reason this file includes runtime/freefmt.h. It is a one-off path, so whatever common::TextToReal accepts or rejects (signs, exponents, surrounding blanks, empty input) can drift from what this function accepts. I want to call common::TextToReal on name.view() with a float result and drop the hand trimming, because the shared routine should handle whitespace and empty input itself. I still need to confirm that it does, and I need to check which header declares it. The isfinite check stays, since a name like "inf" must still not count as an elevation.

A test should check that names like "120", " 120.5" with a leading blank, a name padded with trailing spaces, "-3" and "1e2" parse as expected. It should also check that empty, all-blank, "abc" and "inf" names return false and leave value untouched. Going straight to float changes rounding only when a value has more digits than a float can hold, so exact-equality checks in the test should use representable values.